The node editor's working copy of a special node, along with its conversions to and from the stored node, currently sits in the storage header. That header is meant to describe where each family's special nodes live, so it mixes two concerns: the editor's in-memory copy and the storage layout. The working copy should get a home of its own that the editor's helpers and tests can include directly, separate from storage. Behaviour must not change. Saving a type-0 copy that jumps nowhere must still free the node, and loading a saved copy must still give back the same copy.

Right now the storage header declares NodeWorkingCopy, a type plus ten fields in record order kept in a std::array, together with kNodeFieldCount, CopyOfNode and NodeOfCopy. NodeOfCopy carries the one rule that matters here. A copy whose CurrentType is 0 and whose tenth field (JumpTo) is -1 is stored with -1 in every field except the picture, which gets 0. CopyOfNode simply reads the fields back in record order. The header's own comment admits it holds two things: where nodes live, and the editor's working copy. The second concern is what I am separating out.

I plan to move the struct, the field count and both conversions into a new NodeCopy header and source file. I am renaming them to NodeCopy, LoadNodeCopy and SaveNodeCopy so the direction of each conversion reads plainly at the call site. Keeping the old names as aliases in the storage header was an option, but that would leave the storage header still knowing about the editor copy. A clean rename across the few users is cheap. Once this is done, the storage header no longer needs <array>, and its comment shrinks to describing where nodes live.

Other places have to follow. PresentedNodeType in the type-presentation header and ShouldUnlinkParent in the links header take the copy by reference, so both switch to NodeCopy and include the new header themselves instead of relying on the storage header to pull it in. The editor dialog uses kNodeFieldCount, so I should check that it still reaches it through its includes. I am also splitting up its BuildControls at the same time. Any other users of the old names probably need a search before the build will pass.

The tests should pin down the freeing rule and the round trip under the new names. A type-0 copy with JumpTo -1 must save as all -1 with picture 0, whatever values were typed in the other fields. Setting JumpTo to 3 must store every field as given. Loading that saved node must give back an equal copy. The existing negative-type and unlink tests only need their type name updated.